Today an extractor can only extract: it demands an output folder and writes every file. Users also want to check that an archive's contents are intact without writing anything, and to list its contents. Neither should need an output folder or ask about overwriting. This lets integrity checks and browsing run without touching disk.

Right now IExtractor::Extract rejects the run with VRAXV3_E_INVALID_ARG when either the archive file or the output folder is missing. Run always builds a POSIX extract writer aimed at m_outputFolder. Overwrite and folder modes go straight to the manager when they are set. So there is no way to walk the bodies without writing them. I'll add a mode setter to the interface that takes extract, test or list, with extract as the default, and rejects any other value. The setter is plumbed through the core call and the STL wrapper. In a non-extract mode, Extract skips the output-folder requirement, and Run swaps in a discarding writer and passes an empty folder.

The overwrite and folder settings can no longer be pushed to the manager right away. A test run must force REPLACE and DIRECT so it never asks about existing files and never makes a subfolder, but the user's choice has to come back for the next extract run. So the implementation keeps those values itself and hands them to the manager per run. Callback data is kept too, for item reporting. Tests should pin down three things: an invalid mode throws, test and list runs succeed without a folder and write nothing, and an extract run afterward still honours the saved overwrite mode.